When the screen saver moves to the next picture, the read of the picture after it starts while the current one is still being painted. The two compete for the processor, so each new picture reaches the screen later than it could. Also, the very first read waits until the screen size is known, even when pictures are not fitted to the screen. Pictures should appear as promptly as possible.

Today TakePictureRead makes the finished read the current image and then calls ReadAhead itself. So in ShowNextImage and OnPictureRead the next read is already running when UpdateWindow paints, and the decoding and the painting share the processor. My fix is to drop ReadAhead from TakePictureRead and have each caller start it after UpdateWindow, and only when the take succeeded. When it fails, the read is still going, and OnPictureRead later takes it and reads ahead. I keep TakePictureRead free of that side effect rather than adding a flag to it, because the callers know when painting is done. WaitForPicture and any other caller of TakePictureRead still need a look, so none of them loses its read-ahead.

In the constructor, a picture not fitted to the screen does not need the screen's size. So when fit is off, I call UseShowArea(0, 0) and start ReadAhead before asking GetSystemMetrics and setting the real area. That overlaps the read with the rest of start-up. I am assuming that with fit off the change of area does not alter the hints and so does not restart the read, and that needs checking. With fit on, the order stays as it is. A test should check both points: with fit off the first read starts before the screen area is set, and after each taken picture the next read starts only after the paint.